When a newly started program reports to its watcher that it is healthy, and the watcher has already gone away, the program can be killed by SIGPIPE just for trying to say so. The report should be a best-effort message. A missing watcher must never take down the program that is reporting. It should still report only once, and it should still ignore a descriptor that isn't a genuine report channel.

Today superviseFirstStart creates the report channel with pipe2 using O_CLOEXEC. The new program's FirstStartReport reads a descriptor number from the environment. It checks with fstat that the descriptor is a FIFO, marks it FD_CLOEXEC, and later reportHealthy writes one byte with write, retrying on EINTR, then closes it. If the reading end is closed, that write raises SIGPIPE. Unless the program ignores that signal, it dies at exactly the moment it is healthy. I could ignore or block SIGPIPE around the write. But changing signal disposition inside a library call is global, and it can race with other threads. A socket lets me use send with MSG_NOSIGNAL, which turns the broken channel into an EPIPE error that I can quietly drop.

So the watcher side switches to socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The descriptor check becomes S_ISSOCK instead of S_ISFIFO, so any other kind of descriptor under that number is still left alone. The watcher probably reads the byte the same way it does now, since a stream socket reads like a pipe, but that side still needs a look. A test should fork a child with the variable set in two cases, watcher present and watcher already closed. In each case the child should find the channel and see the variable removed. It should call reportHealthy twice, end up no longer watched, and exit normally. When the watcher is present, exactly one 'H' byte should arrive.